When a commit of a transaction collection (invoices and the like) finds a member that fails validation, the error entry does not identify that transaction by its position in the commit. Failures in transaction commits should name the position, so callers can tell which transaction was refused.

Today CollectionCore::WriteRequests counts a position for each member of the snapshot but only uses it for the request, and on a failed Validate it records m->CollectionKey(). CommitMember does the same for a single member. For ordinary collections the key is a fine identifier. Transactions, however, are numbered by position, and nothing gives a TxnRecord that number before it is validated, so the error field is not that position. I don't want to put transaction knowledge into the core. I'd rather add two virtual hooks whose defaults keep current behaviour. One hook numbers a member before it is validated in a commit of all members. The other chooses the error field for a member committed alone, defaulting to CollectionKey().

TxnCollection overrides both. It sets the record's CollectionKey from the running position. For a lone commit it reports IndexOf(&member). That numbering probably needs checking against WriteRequests' position count, which starts at 1, so that both paths report the same number for the same record. The cast to TxnRecord assumes every member of a TxnCollection is one, which looks right but is worth confirming. Tests should fail validation on the second transaction in a commit of all members and expect the error field to read "2". They should also commit that one invalid transaction alone and expect its index. A non-transaction collection should still report its key.